The case-insensitive prefix check used for key paths, folder variables and data prefixes exists as three identical private copies in different builder sources, with one of them also declared in a reading header. I want a single shared definition so that all three callers compare prefixes the same way and can't drift apart.

Three files each define their own StartsWithNoCase. Each one compares the first prefix.size() bytes with std::tolower on unsigned char, and returns false when the text is shorter than the prefix. Two copies take a std::string_view for text and one takes a const std::string&. The reading header also declares it. The logic is identical everywhere, so this is plain duplication. I'll move one definition into text_encoding, which already holds the string and code-page helpers. Its header gets the declaration and a comment saying only ASCII letters fold.

text_encoding.cc then needs <cctype>. Every file that loses its copy must include builder/text_encoding.h, and the reading header drops its declaration. The const std::string& caller still works because std::string converts implicitly to string_view. I should check whether the other two files still need <cctype> for anything else. A test should cover an empty prefix, text shorter than the prefix, mixed-case matches, and non-ASCII bytes, which must compare exactly.